Sending an alert mail currently needs the whole watcher state: the mail server, the SMTP port kept as a string, and a live recordset whose current row is the entry. Every caller, the tests and the mail benchmark included, has to fill that state and position a raw SQL recordset before it can mail anything. The mail alert should take only the mail settings and the entry it reports on. Callers, tests and the benchmark should then be able to build one entry and send for it without touching watcher state or writing SQL queries.

At present `MailAlert` holds a `const WatcherState&` and reads three things from it. It takes `mailServer` directly. It takes `smtpPort`, a string that it converts with `Value(...).toInt32()` on every call to `mail`. And through `watchRecordset`, the recordset's current row, it reads the URL, the address, the subject and the content. So the alert is tied to wherever the cursor happens to sit. The test helper `pointAt` mirrors this: it writes the server and port into a `WatcherState` and opens `Select * from [URLs] where Active = -1` itself. The bench child does the same, and also fills `state.newContent`, which the mail path does not need for its own data.

I want `MailAlert` to take a `Settings` holding `mailServer` and a port, plus a `WatchEntry` passed to `send`. The port in `Settings` looks like a result-bearing value: `mail` checks `settings_.port.ok()` and returns its failure. That keeps the earlier behaviour, where a port that does not parse fails the mail instead of sending one. `body` no longer reads any member, so it can become static. `mail` still reads the entry through `RowReader`, which means a `WatchEntry` has to be a `RowReader`; I need to confirm that. I prefer passing the entry per send over building a `MailAlert` per entry, because the settings stay fixed for a whole cycle while the entry changes every step.

Other code moves along with this. The wake-up cycle gets its rows from `ActiveEntries::open` rather than from a query string it builds, and it stores them in `state_.entries` using `atEnd()`/`count()`. The `upcomingAddresses` scan becomes `ActiveEntries::addresses`, and it must keep stopping at the first URL that cannot be read as text. In the bench, rows are inserted through `WatchStore::add` with typed columns, with `SearchType::WholePage` mapped through `searchTypeCode`. The bench loop then takes `rows.current()` and fails whenever either the read or the send fails. Every other caller of `MailAlert` probably needs the same `current()` call before sending, and that still needs a look.

For the tests, `pointAt(port)` now returns `Settings`, and a new `firstEntry(db)` opens the active entries and returns `current()`. Each test asserts that the entry loads before it sends. The existing expectations still have to hold against the new signature. Each alert kind must arrive with its subject, body and length. A missing address must fail the send. A refused recipient must come back as `Delivery::Refused`, be reported once, and leave the server with zero messages.